The root-partition and patch-copy code runs its helper programs (mkdir, mount, umount, rm, grep) through its own private fork-and-exec routine. That routine duplicates the project's shared command runner and reports less accurately. A program that cannot be executed looks like one that exited 127. A manifest file that cannot be opened for appending looks like grep exiting 2. Both end up in the logs as ordinary exit statuses. I want one runner used everywhere, with the same output options (silenced, or appended to a regular file), so that "could not start" is always reported as -1.

This file has a static `RunStatus` that flushes stdio and forks. In the child it can send stdout and stderr to /dev/null, or append stdout to a file opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` to be a regular file. It then calls `execv`. If `execv` fails the child exits 127. If the append target is refused it exits `kRedirectFailed`, which is 2. The parent retries `waitpid` on EINTR and returns 128 plus the signal for a killed child, otherwise the exit status. It returns -1 only when `fork` or the wait fails. The command runner next door already does the fork, exec and wait more carefully. It has a close-on-exec pipe, and the child writes its errno into that pipe when it cannot start, so a failed `execv` is told apart from a program that exits 127 or 255 on its own. That runner is private to its file, though, and cannot redirect output.

The trouble is that `RunStatus` folds start-up failures into real exit statuses. The grep call in `CopyFilesAndManifest` is the clearest case. grep itself exits 2 on error, so a scratch manifest that is missing, is a symlink, or is not a regular file gets logged as "failed to get checksum… Error[2]", exactly as a grep error would be. A missing /bin/mkdir or /bin/mount shows up as 127, which looks like a status from the tool.

I'd rather not add a pipe to `RunStatus`, because that leaves two runners to keep in step. Instead I'll move the redirection into the shared runner as a small child-side step that reports success or failure, and expose the runner as `UPDTRunWords`. It takes an output mode enum, `UPDTOutput` with the values Inherit, Null and Append, plus a path, and both default to Inherit and no path. If the redirect fails, the child skips `execv` and writes errno into the report pipe, the same way it does for a failed exec. The caller then sees -1, which the header documents as "could not be started". `UPDTExecute` keeps calling the runner with only argv, so it behaves as before. The "fork failed [%m]" log line moves into the shared runner so that message is not lost. After that I can delete `RunStatus`, the `Output` enum and `kRedirectFailed` from this file and switch all six call sites over.

There are edge cases to check. The Null mode changes slightly. `RunStatus` ran the program with inherited output when /dev/null could not be opened. Now that case counts as a failed start. I think that is acceptable for the mkdir in `UPDTMountRootPartition`, but it is a difference. The `dup2` calls in Null mode stay unchecked. In Append mode, a descriptor that already is stdout must not be closed after `dup2`, and the new helper keeps that guard. Every caller here except `UPDTUmount`, which returns the status as it is, tests `ret != 0`, so a -1 still takes the error path. The messages that print "WEXITSTATUS()=%d" will now sometimes print -1, which is at least honest.

Other work follows from this. This file needs the header that declares `UPDTRunWords`, and it probably should be checked whether its includes for `fork`, `waitpid` and `fstat` are still needed. The shared file needs `<sys/stat.h>` for `fstat`. The runner has to leave the anonymous namespace, with `Redirect` staying inside it.

A test should pin down several things. A missing program returns -1, while a program that exits 127 returns 127. A killed child returns 128 plus the signal. Append mode adds output to an existing regular file and returns -1, not 2, for a missing path, a symlink or a FIFO. Null mode keeps the child's output off the caller's stdout and stderr. grep's own exit code 1 for "no match" still comes through unchanged.